The engine's frame loop (start-up, per-frame update, drawing and shutdown) calls the game's SceneManager directly, and the window's focus handler reaches into it to pause a round. That ties the engine layer to game code and keeps the engine from building or being tested without it. The engine should drive whatever scene system the game hands it, through an engine-owned interface that it looks up. When no game has registered one, the engine should still run and shut down cleanly. Game behaviour must not change.

Right now EngineInit calls SceneManager::OpenFirstScene(kFirstSceneName). EngineUpdate calls SceneManager::Update(dt) after the timers tick, RenderFrame calls SceneManager::DrawActiveScenes between BeginDrawPass and PresentOffscreenImage, and EngineShutdown calls SceneManager::DestroyAll. The last of these comes after mesh teardown and before DeleteAllFades. To do this the engine includes "Objects/SceneManager.h", and that is the dependency I want gone.

I'll add an engine header, Engine/FrameScenes.h, with a FrameScenes interface (OpenFirst, Update, Draw, DestroyAll, FocusLost) and an installer and lookup pair. The game registers SceneManager::Frames() from InstallGame, next to the behaviour maker it already installs. Another option is to pass four callbacks in, but a single installed object matches the existing InstallBehaviorMaker pattern. It also gives the focus handler a home for its pause rule. The rule "pause only while kPlayField exists" then lives in the game's FocusLost and stays out of the window code.

Every call site gets a null check, so the engine without a game simply skips its scenes. The order stays as it is: DestroyAll still runs before DeleteAllFades, which the comment there depends on. The doc comments for EngineInit, EngineUpdate and OnWindowFocus need rewording. A test should pin two things. With nothing installed, init, update, render and shutdown must not crash. With a fake installed, each hook must fire once in its place, OpenFirst must receive kFirstSceneName, and FocusLost must fire on losing focus.